The converter's per-vehicle record of last accepted report times never shrinks. A feed that keeps naming new VehicleRefs makes it grow without bound. Entries for vehicles that have been silent for a long stretch of feed time should be dropped, so memory follows the live fleet.

Today, whenever timeIsGood accepts a record from a known vehicle, it writes thisRecordTs_ into lastAccepted_ under the VehicleRef, and nothing ever erases from that map. On a long-running feed with churning VehicleRefs, it holds every vehicle ever seen. I want to bound it by feed time, not wall time, so replays and backfills behave the same as live feeds. I'll track the newest accepted second and the time of the last sweep. Once the newest is at least an hour past the last sweep, one erase_if drops entries older than newest minus the hour. Sweeping on every record would scan the whole map each time, and the sweep interval keeps that cost amortised.

Forgetting has a visible effect: with the staleness check off, an old report from a forgotten vehicle sent again passes as new. That trade-off belongs in the header comment. The first sweep has to be seeded from the first accepted time so it doesn't fire at once. A test should push bus-7, then bus-8 at 08:59 and repeat bus-7, which is still a repeat. Then bus-8 at 09:00:01 triggers the sweep, and a final bus-7 should pass, giving four outputs and exactly one repeat.